The board benchmarks show up under names like Recount/0 or GapFill/1/50, with the board's name only in a label. Our own implementation and the reference it is measured against sit in separate groups, and the argument numbers carry no meaning, so comparing ours with a reference means hunting through the output. I want every benchmark named "case/side": the case first (which board, and for gaps which chain length), then "ours" or the reference's name. Each comparison then reads as adjacent rows, and filters pick one case, matching the naming the other benchmark files are moving to.

Today the macros at the bottom register each function once with argument ranges. Recount and FloodFill use DenseRange(0, 4), and the three gap benchmarks use the argument pairs from GapArguments: uniform at lengths 1, 50 and 150, and maze at 1 and 50. Inside, each function reads state.range(0) (and range(1) for gaps), looks the name up in kRecountBoards or kGapBoards, and calls SetLabel. So the library groups results by function name and suffixes them with raw numbers. The readable part lives only in the label. Nothing in the output puts "ours" next to "flood_fill" or "breadth_first" for the same board.

The cause is that the function name comes first in a range-based benchmark's name, and I can't reorder that. One option the code suggests is BENCHMARK_CAPTURE, which one of the other benchmark files is dropping. It still yields "Function/capture", with the side before the case, and it would mean one macro line per combination. Keeping the ranges and renaming with ->Name() has the same problem of one name per family. Registering at run time with benchmark::RegisterBenchmark lets me build any string and pass the board index, board and length as extra arguments. So the functions take those parameters directly. The range lookups and the SetLabel calls go, because the name now carries what the label did.

I do the registration from a function that returns an int and is used to initialise a namespace-scope const. It runs during dynamic initialisation, before main hands control to the library. The tables it reads are arrays of string literals, so their values are there before any dynamic initialiser runs. The names are built as std::string, and I pass c_str() of a temporary. I need to confirm that RegisterBenchmark copies the name rather than keeping the pointer, which I believe current versions of the library do. The length goes into the name with std::to_string, giving names like gap_fill_uniform_chain_50/ours. I need <string> and <utility>, the latter for std::pair in the braced list I loop over with structured bindings. The unused const int may draw a warning from clang's unused-const-variable check. I'll check the build flags.

The set of cases must not change. Recount and FloodFill loop over indices 0 to 4, matching the five entries of kRecountBoards. The gap list is exactly the five pairs GapArguments produced, each registered for GapFill, BreadthFirst and PriorityQueue. GapFill keeps its sanity check that the fill, breadth-first and priority-queue step counts agree, and it skips with an error otherwise. Its allocation counter stays as it is, since only its parameters change.

The other benchmark files get the same treatment, with frame_3d and frame_software rows and strips named by kind, size, side and layout. I keep the short comment explaining the "case/side" convention here too, so whoever adds a case follows it. Nothing outside this file calls these functions by their old signatures, as far as I know. They were only reachable through the macros, which go away with the change.

To verify, listing the tests should give 25 names: ten count_ entries (five boards, each with ours and flood_fill) and fifteen gap_fill_ entries (five cases, each with ours, breadth_first and priority_queue). Every name should have the case before the slash and the side after. A filter such as count_uniform should pick exactly that case's two rows. A short run should show no gap case skipped with the disagreement error.